Several messages in the catalogue start-up checks are probably too long for the notice and progress windows they appear in. The unwritable-catalogue notice is the worst case because it joins the catalogue name onto a fixed phrase. The recovery progress lines are also long. Every message should fit its window without being cut off, while still saying what happened and what the user should do.

Today `report_unwritable_catalogue` builds one line from `catalog_name`, the extension and " cannot be opened for writing.", so that line's length grows with the catalogue name. The second line, "Make it writable for Kestle and try again.", is long on its own as well. I'll put just the file name on the first line and move the fixed wording to the second line, "cannot be opened for writing: make it writable." That way only the first line depends on the name. I could shorten the joined phrase instead, but then a long name could still push the line past the window edge. In `recover_catalog` I'll shorten the two `win_put_text` lines while keeping their meaning: the catalogue was not closed properly, and its index is built from the records. The logic and return values don't change.

The interrupted-rebuild notices get the same kind of trimming, including dropping the unfinished copy's name from the Y/N prompt. A test, or at least a check by eye, should confirm that each notice and progress line fits its window. The unwritable case should be tried with a long `catalog_name` for both ".db" and ".idx", which also shows how far the first line can grow with a long name.